With the window backend, busy loops that check input very often, such as a search checking the keyboard after every block or the player's panel checking every millisecond, still ask the display server up to once per millisecond. That costs far more than the work it guards. Event polling should be throttled further, while input still feels immediate to the user.

Today PumpEvents with a zero timeout reads SDL_GetTicks64 and returns early only when the tick equals lastPoll. So a non-blocking caller reaches the display server at most once per distinct millisecond. A loop that polls every millisecond, like the player's panel, gets a real SDL event pump almost every time, and a search loop gets one each time the tick advances. The one-millisecond gate is too fine. A few milliseconds of delay is nothing a person notices, but the round trips add up.

I'll replace the equality test with an elapsed-time test against a small constant interval of 4 ms. Subtracting unsigned 64-bit ticks is fine because lastPoll never gets ahead of now. Calls with a nonzero timeout skip the gate and pump as before. A test should check that repeated zero-timeout calls within the interval don't poll, and that a call after the interval does.